The hand picture exists, but nothing turns it into a usable mouse cursor. Callers who want the hand as the pointer have to repeat its fingertip hot spot and its see-through colour themselves. The store should hand out the hand already set up as a cursor.

PictureStore already holds the Hand surface, and the tests already promise its shape. The pixel at (14, 0) is opaque, and the corners (0, 0) and (31, 0) are magenta. So the store knows where the fingertip sits and which colour is see-through. Today every caller that sets the pointer would have to hard-code 14, 0 and gfx::kMagenta next to the surface, and those numbers could drift from the picture. I'd rather keep that knowledge beside the picture. I'll add a const HandCursor() that returns a ui::CursorImage built from Hand, hot spot (14, 0) and key colour kMagenta. That means including ui/backend.h in this header, where CursorImage probably lives. I'm not adding a stored field, because Hand may be reloaded and a derived value stays in step with it.

The existing test for pictures outside the store should pin hotX == 14 and hotY == 0. It should also check that the cursor's image really is the hand, by comparing the fingertip pixel with s.Hand.pixel(14, 0). Callers that set the mouse cursor probably need a separate look to switch over to this.